The memory engine's tests say almost nothing about navigation once a cursor's view is restricted. The temporary-index test only checks the index name after new records arrive. Nothing checks that filters, ranges (inclusive and exclusive), distinct counts, or combinations of them give the right records in the right order. Nothing checks record counts, record numbers, positioning by number, Locate, FindKey or saved positions. I want tests that pin these behaviours for a small known table, so that changes to the memory table's navigation cannot quietly return wrong rows or wrong positions.

The temporary-index test in MemTableData creates an index on NAME, adds a record with Fill, reads cursor.CurrentRecordID into a variable it never uses, and then only checks that OpenIndex(tempId) still reports the expected name. That proves the index exists, not that it follows the changes. I want it to walk the temporary index with GetRecordBuffer and grmNext from the first position, read NAME out of the record buffer at the field's MemoryOffset, and check that the order is "0", "a", "b". The loop gets a small guard so a broken index cannot spin forever.

The larger gap is navigation over restricted views. I plan a separate fixture built on a MEMORY table NAV with three integer columns: ID, A and B. It has a primary unique index PK on ID and a non-unique index IA on A. The eight rows have A repeating as 3,1,2,1,3,2,1,3 and B equal to ID modulo 2. Duplicate A values make the IA order and the distinct handling interesting, and B gives a filter that cuts across both indexes. Writing the expected IA order into a comment (A=1: 2,4,7; A=2: 3,6; A=3: 1,5,8) keeps the expectations easy to check by hand.

I would rather describe each view as one row of data than write a test per case. A row gives the index name (empty for physical order), an optional B filter, an optional range with an exclusive flag, a distinct count, and the expected IDs. One test then checks each view the same way: GetRecordCount matches, a forward walk gives the IDs with GetRecNo counting 1..n, a backward walk gives the same IDs, and SetRecNo from n down to 1 lands on the right record and reports the same number back. I skip the backward walk for distinct views because I am not sure it is symmetric, and I won't pin a behaviour I'm unsure of. The views cover physical order, IA order, an inclusive single-value range, an exclusive 1..3 range that leaves only A=2, filter alone, filter with index, distinct alone, distinct with range, distinct with filter, and filter with a PK range.

Locate and FindKey need their own cases, because a search must not escape the view. Locating A=3 in the A=2 range must fail. Locating on B=1 in the filtered PK view must fail. A failed search has to leave the cursor on the record it was on. I also check that the expression's DetachedCount is zero afterwards, so Locate does not leave state attached to it. FindKey runs scEqual, scGreater, scGreaterEqual and scLower on IA, both on the plain view and on a filtered one, including a missing key and a key outside the range.

Saved positions get one test. Save in the middle of the filtered IA view, move to the last record, restore, and confirm that GetRecNo is 2, the next record is the one after, and FreePosition clears the pointer. The position before the first record must also survive a restore, so that the next read gives the first record of the view again.

Building this needs helpers for a filter expression of the form field = constant, which probably come from a FakeExpression header with Operator, Column and Constant nodes. It also needs byte-order helpers to write the integers and a record bitmap on the cursor. The fake cursor probably needs SetSQLFilter, ApplyRange, ResetRange, SetDistinctFieldCount and SavePosition, RestorePosition and FreePosition. I still need to check whether those exist or have to be added. Key buffers are tracked by the fixture and freed when the view is cleared, so each case starts clean and nothing leaks at teardown.